When a feed list is open in its window and prices are passed to it from another list, answering No on close throws those prices away. They are lost even though they came from outside that window. Two open lists that share a name, such as a stable's list and the user's own list with the same name, also use the same backup copy, so one window's No can restore the other list. Renaming a list and then answering No undoes the rename as well. No should undo only what was changed in that window.

Today MirrorFileName is the temp folder plus FeedListObjectFileName. Any two lists whose names give the same object file name therefore share one mirror. A mirror left behind by an earlier run that crashed can also be taken for the current list. I want the name to depend on something belonging to the list and the run, not on the list's name. The plan is a per-run mark built from a UUID plus the list's RunSerial. Because the name no longer depends on FeedListName, a rename does not move the mirror. ReloadMirrorXML also has to keep the current name, since a rename is stored straight away and is not the window's to undo.

The larger problem is prices passed on by EditFeedPrice or SharePrices. They change the live list, so the mirror still holds the old prices, and No on close puts them back. I will add a header entry that loads the mirror, applies the same change to it, and writes it back. It then shifts StartChecksum by the checksum difference, using unsigned wraparound arithmetic. It returns the stored copy so the caller can write the list's own file from it, without the window's unsaved edits. It returns null when there is no mirror or when the mirror cannot be read or written. This needs the functional and memory headers. Tests should cover two open lists with one name each undoing to their own copy, and received prices surviving No.